Today the only way to see what a run changed is the headless detail print-out or the CSV export, and each of those reads the journal by itself. Users of the windowed front ends want to open the last run's changes, a simulation's included, and see each changed row with its columns' before and after values. They also want to keep only the tables a tax return reads, and to get that detail in the printed report. The journal has to be read the same way everywhere, so that the screen, the print-out and the CSV never disagree.

Right now `write_details` and `write_csv` each call `read_lines`, parse every line to JSON and branch on the "action" string themselves. The branches pull the key from "key" or "row", the columns from "changes", and the schema text from "text". That logic sits twice already. The changes view, the report's tax detail and the window tests would each need it a third time, and they would drift. So I want one reader that turns a journal line into a plain record, and I want the two existing writers rebuilt on top of it.

The record is an `Entry`. It holds company, table, an `Action` enum, a key string and a list of `ColumnChange`. For a schema line, `key` carries the text, which keeps the struct small. `parse_entry` does the full read and returns false for anything that is not a change: the header, summaries, the end line, bad JSON, or a non-object. `for_each_entry` wraps `read_lines` around it and reuses one `Entry`. `action_text` gives the French verb, and `or_empty` leaves the anonymous helpers and becomes public, because the view code needs it for column text. `write_details` then prints `action_text` plus the key, with one `column_text` line per column. `column_text` lives in the changes-view module, and I still need to check that it gives the same "column : before -> after" form with "(vide)" as the old inline code. The CSV writer becomes a switch on the enum with the same French action words it used before.

A view that counts rows but keeps only a few should not parse the whole JSON of every row. Journals can be large, and most rows are only tallied. So I add `peek_entry`. It relies on `TableJournal` writing company, table and action first, and reads just those three as literal prefixes. If a value has a backslash before its closing quote, or the prefix does not match, or the action is not one of the five row actions, it falls back to `parse_entry`. Schema lines take that path, and so do escaped names, so its answer never differs from the full parse. On the fast path I clear the key and columns, so a reused `Entry` does not carry the last row's data.

The tax filter needs `is_tax_table`, which matches TAXE, TAXEPERIOD, LIBELLESFISCAUX and TIMBRE whatever case a base uses. I compare the uppercased input against the uppercase names, and length must match, so a name that only starts with TAXE does not count.

There are a few edge cases. The old code added ", table" whenever the key was present, even when it was empty. Now the suffix depends on the table being non-empty, which only matters for odd lines. The old code indexed `line["changes"]` and `line["key"]` directly. Now missing fields fall back to empty defaults, so a short line no longer misbehaves. Unknown actions are still skipped, as before.

Tests should pin down several things. `write_details` and the CSV must produce the same output as before on a sample journal, covering all six actions. `peek_entry` must agree with `parse_entry` on company, table and action, including a table name with an escaped quote, and must leave key and columns empty when it does not fall back. Schema lines must come through the fallback. `is_tax_table` must accept "Taxe" and "Timbre" but reject "TAXES". The headless and GUI changes views, and the report's tax detail section, build on this and get their own tests.